Two recording benchmarks each build their own synthetic recording, and each does it a different way. One uses an xorshift byte stream. The other uses an arithmetic pattern that is then base64-encoded. The benchmarks should share one source of recording bytes and base64 text, so their results can be compared. The base64 text should also be checked so that it does not repeat, which would flatter the results.

Right now this benchmark's `recording()` fills a static vector of `size` bytes (50 MiB) from an inline xorshift generator. `text()` base64-encodes those bytes and trims the result to `size`. The save/read benchmark has its own `base64Recording`, which builds bytes from `(i * 131 + (i >> 11)) & 0xFF` and encodes them. That pattern is far more regular, so the two benchmarks measure different inputs. I'll put the generation in a shared recording-data header in the bench recordings directory. It will provide `bench::recordingBytes(size)` and `bench::recordingBase64(size)`, and both benchmarks will call it. That is better than copying either generator into the other file, because a copy would drift again.

The trimmed text still needs a guard. I'll add `bench::refuseRepeatingText` and call it on `out` after the resize, so a degenerate or periodic input makes the benchmark fail loudly instead of timing something a compressor or cache could game. The `lines` variant is built from that text, so it probably inherits the check. A test should pin down three things: the shared bytes are deterministic for a given size, the base64 length is right, and the refusal fires on input that repeats.